The recent-file menu helper still uses capitalised parameter names, FileName and Index, and its header comment speaks of a "Tag". None of this matches the project's camelCase style or Qt's terms. Bring the names and the comment in line so the code reads consistently and says what the value actually is.

AppendMruMenuItem takes the path and the item's place in the recent-file list. It uses the path as the caption, doubling any "&" so Qt does not read it as an accelerator, and as the status tip and tool tip. It uses the number to build the object name "MruItem%1" and stores it as the action's data. The parameters are called FileName and Index, and the declaration's comment calls the stored number a Tag. Qt actions have no tag, only data, and "Index" suggests a zero-based offset when the comment describes positions 1 … 5. So I rename the parameters to fileName and position, and I reword the comment to "the action's data its position".

This is a pure rename. The caption escaping, the object name, the tips and the stored value stay exactly as they are, so callers need no change. The declaration in the header changes together with the definition. Other files in the same tidy-up move code around, but they do not touch this function. Existing behaviour tests, if any, should pass unchanged. A check that an appended item carries its position as data and shows an "&" in a path literally is still worth having.